A second Qt benchmark binary is wanted: one that times a change in the nomogram window on the offscreen platform. It needs the same setup as the existing widget benchmarks: offscreen platform, a message filter so size-hint warnings don't bury the results, a QApplication, and the Google Benchmark run. Copying that block into each binary would let the copies drift apart, so every Qt benchmark should share a single startup.

Right now this benchmark file's main sets QT_QPA_PLATFORM to "offscreen" itself. It installs quiet_offscreen, which drops messages that mention "propagateSizeHints" or "XDG_RUNTIME_DIR", prints everything else to stderr and aborts on QtFatalMsg. Then it builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The new nomogram benchmark needs exactly the same startup. If I pasted it in, the filter list would probably soon differ between the two binaries. So I move the handler and the body of main into a shared run_offscreen(argc, argv) under tepidex::bench, declared in offscreen_main.h. This file's main then just returns that call.

I keep a main in each binary and do not link a shared main object. That way each file still shows how it starts, and the helper stays plain code both can call. The moved code must behave the same: the env var is set before QApplication exists, the handler is installed before it too, the return is 1 on an unrecognized argument and 0 otherwise. The build files need the new source added to both benchmark targets, which I still have to check. As a test, running with a bogus flag should still fail, and the warning lines should stay out of the output.